In the match console, Esc goes straight to asking whether to close the match, even when the legend is open or a box holds text. Once play has ended, keys typed into the entry boxes also get no clear answer. Esc should first dismiss the legend, then clear the current box, and only then ask to close. After the end, keys other than an overtime should be refused with a message that says what can still be done.

Today TMatchFrm::eventFilter sends Esc through formKey, so it reaches the close-match question at once. The legend leaves focus in the console, so an Esc meant for the legend closes the match instead. I put the Esc checks in layers. If legend_ is visible, Esc hides it and is consumed. This check sits before formKey. Next, for an entry box, grammar_.Escape(box) empties a non-empty box, and I resync the form. Only a further Esc falls through to the key handling after it, which probably raises the close question. The console script test should show that the first Esc empties the Init box and leaves the console open, and the second Esc closes it after confirmation.

For the end of play, I send Enter as "\n" and printable text to grammar_.RefusedAfterEnd before the code-key handling. In Init it lets "3", "+" and Enter-with-3 through. Everything else is refused and focus goes back to Init. The message appears once until play resumes. Control and Alt keys are filtered out earlier, so they are untouched.